In the waypoint properties dialog, the altitude edit only changes the elevation value and never whether the point counts as having one. Typing 0 should remove the elevation, and typing another number should give the point one. A waypoint that already stores an explicit zero elevation must stay exactly as it was when the user presses OK without editing anything.

Right now sbAltitudeClick parses the typed text and assigns point_->Ele directly. It never touches ElePresent. The comment above it promises that typing 0 takes the elevation away, but a point that had an elevation still reports one, just with value 0. A point that had none and gets a nonzero value typed in still says it has no elevation. The value and the presence flag drift apart, and what gets written out probably depends on the flag. I want to set the value through SetEle and then derive ElePresent from the typed value: present exactly when it is non-zero. When the edit is empty, parseTypedNumber fails and nothing changes, so an untouched dialog keeps both the value and the flag.

For tests, the coordinates-and-altitude test should also assert that ElePresent is false once 0 is applied, next to the existing "None" label check. The no-change OK test should use a point with an explicit <ele>0</ele>. That pins down that only typing 0 clears the flag. Simply opening and confirming the dialog must not drop a stored zero.